When a session's root is configured as a symbolic link, a rename that involves the root acts on the link in the directory above the root. Renaming the root elsewhere, or renaming an entry onto "/", moves or replaces the link itself. A session must never change anything above its root. A rename with the root as source or target should fail as the system would fail it for a root directory, and the link and its target should be left untouched.

Today Rename reaches both paths and passes the two host entries straight to inner_->renameEntry. The only comment about this case says that moving the root is refused by the system, because every new name lies inside it. That holds for a real directory but not for a root that is a link. The reached entry for the root has no directory of its own below the root, so its dirFd is AT_FDCWD and it names the configured host path. rename(2) then operates on the link path and moves or replaces the link. I want to catch this in Rename before the system call, using the existing isRootEntry test on from->entry and to->entry. I won't try to resolve the link first, because the root entry is the one thing the session must not alter either way. isRootEntry sits in a later anonymous namespace next to rootRemovalError, so I'll move it up near refuse so Rename can use it. The comment goes with it and now says "remove, move or replace".

For the errors I'll copy what the system reports for a real root directory. A root source gives EINVAL, since every new name lies inside it. A root target gives EEXIST, since the root is an existing directory. Renaming "/" onto "/" has the root as source, so it reports EINVAL. The test should root a session at a link and check all three message texts. It should then confirm the link is still a link, its contents are intact, and no "moved" entry appears.